Scenario reading and the simulator model live in the preview tool. Another host, such as a web page where a scenario is typed in, needs them too, and it cannot pull in the preview renderer to get them. Move them into a shared host core so that every host reads scenarios the same way. The conformance case about the dark fringe should then build its scenario through the shared code.

The fringe conformance case calls preview::parse_scenario to build the steps it hands to preview::Player. Scenario parsing and the simulator are moving out of the preview namespace into host_core, under host/. The player header now includes host/scenario.h and brings Scenario, ScenarioError and Step into preview with using-declarations. It brings in no parse_scenario, so the old qualified name stops resolving. I could add one more using-declaration to keep preview::parse_scenario alive. I would rather name host_core directly, as the tool's main and the other conformance tests now do. Then the callers say plainly where parsing lives, and no alias is left to go stale.

This call site only needs its qualifier changed. The scenario text and the player call stay the same, and so do the snapshots the case compares. Any other file that still spells preview::parse_scenario, preview::Scenario or preview::Simulator probably needs a look too. The stricter parsing travels with the move: the finite-number rule and the frame cap in kMostFrames. It is pinned by the error-message cases elsewhere, not here.